The Points System menu item, when it shows the active system's name, always uses P as its Alt letter and adds a " (&P)" tail when the name has no P. That P can clash with other Alt letters on the page, and the tail looks clumsy. The item should read as the plain name and keep an Alt letter that nothing else on the page uses.

Today PointsSystemItemText doubles every ampersand in the name. It puts the mnemonic before the first p it finds, in either case, or appends " (&P)" when there is none. It never looks at what else on the page already claims a letter, so "Ashen Meridian" gets a tacked-on P. That P may also be the Alt key of a button or another menu. I'll have the text builder take a string of taken letters. It skips non-letters and taken letters, prefers a free P, and otherwise takes the first free letter. If nothing is free, it gives no mnemonic at all.

Gathering the taken letters needs the page. So ShowPointsSystemName takes the page and finds the menu bar as the action's parent. CDlgShip passes its ship menu and the item directly. The gatherer reads the first real mnemonic from each bar action except this one, each button, and each label that has a buddy, and it skips escaped "&&". Tests should expect "&Ashen Meridian". They should also check that the item always has some mnemonic and that it reads as the plain name.